Dump logging prints the same complaint to standard error over and over when a dump folder is unusable or no logging session can be created, since each log append tries again. Each distinct problem should be reported once per process, so stderr stays readable while logging keeps retrying quietly.

Today bq_dump_private_dir refuses a folder that is a symbolic link, is not a directory, is owned by another user, or is writable by group or others. It returns -1 and writes the reason to standard error every time it refuses a folder. bq_dump_log_append starts a session whenever none is open, so each append probably goes back through session creation and the folder checks. One bad folder therefore gives one stderr line per log message, and the -11 "no session" failure repeats the same way. I want the folder complaint printed only the first time in a process. The -11 complaint should print once and stay silent until a session has been created, which re-arms it.

Return values stay as they are (-1, -11, errno), so callers need no change. The suppression state probably has to live beside the implementations and be keyed per folder path. The header comments also need to describe this behaviour. Tests should check that stderr gets one message across repeated failures on the same folder and again after a successful session then a new failure.